Closing a changed, file-backed database is slow. It reads the whole image to compute the checksum, and only then, when a search index has to be saved, may walk every game to build that index. The two steps run one after the other. Closing should take only as long as the slower of the two, and the index must still be saved under the correct checksum.

Right now closeDatabase computes checksumToStore before it calls saveGameSearchIndex, and it passes the finished value in as a plain std::uint32_t. Both steps only read the image. The checksum pass reads all of it, and the save may walk every main line to build the index first, so one waits on the other for no reason. I want saveGameSearchIndex to take a callable, a const std::function<std::uint32_t()>&, and to call it only at the moment imageIdentity needs the value, after any build. The caller can then compute the checksum on another thread while the index builds, and the callable joins that thread and returns the result.

The function has early returns, for an empty databasePath and for when no index is kept, and it can also stop in the catch for a damaged graph or missing memory. In those cases the callable is never called, so the caller has to join in any event. That is why closeDatabase will use a small guard that joins on scope exit. The header comment also has to say that the checksum is requested only once the index is ready to save. A test should check that the saved index carries the same identity as the header's stored checksum, and that closing still works when no index is saved at all.